Every x87 run that the translator keeps in locals is written twice in the generated code. The chunk holds a second copy of the whole run, instruction by instruction, so that it can take over wherever the locals give up. That copy makes the chunks larger and slower to compile, even though the path is rarely taken. The fallback should cost far less code in the chunk. Results must stay the same, including the compare flags, and an instruction that the runtime abandons must still leave the chunk at that instruction, as the ordinary x87 path does.

Today `emit_x87_run` writes each run as a noinline helper that holds the stack in locals. When an instruction cannot be held, it writes the locals back to the state and returns the instruction's index in the low byte, with the flags of the last compare above it. A failed control-word check returns 0. In the chunk, the code switches on that index to labels named by `run_label`. Behind those labels sits a full second translation of the run: for every instruction, `emit_x87_p6` or `emit_x87`. The `leaves` vector and `Writer::left` exist only to decide which labels the switch can reach. So the chunk always carries n complete instruction translations that almost never run. That is the weight I want to remove, in the same spirit as the `X87_ONCE` change that moves the larger value routines out of line for compile time.

My plan is to move the fallback into the helper itself. Each bail writes the state back, sets a local `xk` to the instruction's index and jumps to an `entries:` label. There, a switch on `xk` falls through cases 0 to n−1, and each case calls the runtime's entry for that instruction. I need the same call text that `emit_x87` builds, so I will pull it out into a shared `x87_entry_call`. A compare goes through its register entry directly, because I need its answer: if the answer carries `X87_ABANDONED`, the helper returns. Otherwise `xf` becomes the answer shifted left by 8, exactly as the inline path stores it. The failed control-word check simply jumps to `entries` with `xk` still 0. Nothing after that jump reads `xt`, so it can be assigned after the check. Because every index now has a case, `leaves`, `left`/`leave()` and `run_label` all go.

The other option the code suggests is to keep the chunk-side copy and only trim it, for example by emitting it for fewer indices. That still duplicates code in the largest function and leaves the register-allocation pressure that the helper exists to avoid. Putting the entry calls in the helper costs one call per instruction in a small function.

The interface changes as well. A run that ends normally, or that finishes through the entries, answers `xf | n`. An abandoned instruction answers `0x80000000u | xf | k`. In the chunk, the flags are set whenever the low byte is greater than `first_compare`. That holds after an abandon too, because `xf` then carries the last compare that did run, so the chunk applies those flags before it exits. On bit 31, the chunk switches on the low byte and, for that instruction, calls `emit_exit` with its address and `kChunkMissed`, which matches what `emit_x87` does for an abandoned instruction. The old `(void)x87f` line and the unconditional `x87k` disappear; `x87f` moves inside the flags block.

There are edge cases to check. `x87_entry_call` returns an empty string for an instruction with no entry, which would produce `if ()`. I need to confirm that `x87_run_length` only admits instructions that have an entry in their plain encoding. FNSTSW AX is the case to watch, since `emit_x87` handles it separately. The low byte limits a run to 255 instructions, as it did before. I decode each instruction a second time for the switch, and that decoding must produce the same `address` as the first pass.

A test should cover four things. First, a run entered with a non-default control word must give the same results as the entries path from instruction 0. Second, an empty-slot or full-push bail partway through a run must resume correctly, including a compare that executes on the entries path and sets EFLAGS afterwards. Third, an abandoned instruction must exit the chunk at its own address, with any earlier compare's flags already applied. Fourth, the generated chunk must no longer contain the duplicated instructions.